The relay board driver allocates memory every time it queues a command for the sender thread. This happens even in steady use, where the queue keeps emptying and refilling. Our allocation-counting test is meant to show that driving the board allocates nothing once it has warmed up, and these per-command allocations break that. Queuing a command should reuse memory the queue already has, while commands still go out first in, first out as they do now.

Right now queue_ is a std::deque<Pending>, guarded by queueMutex_. SenderLoop takes the front item by moving it out and then calling pop_front. A deque hands out and frees its storage blocks as elements come and go. A queue that drains to empty and then refills keeps crossing those blocks, so pushing a command can allocate even after warm-up. That is the cause. What I want instead is a vector that keeps its capacity plus a head index. Popping moves the item out and advances head_. Once head_ reaches size, the queue clears the vector but keeps its capacity, so the next push lands in memory it already owns.

Clearing on empty handles the common case. The other case is a queue that never fully drains. If head_ is above zero and the vector is at capacity, I erase the consumed prefix before pushing. That keeps the vector from growing forever when a backlog persists, and it only shuffles elements that are already there. I also need clear, assign and begin/end. begin starts at head_. These are probably used where held_ gets replayed or the queue is reset, and those callers still need a look. pop_front returns the Pending by value, so the sender becomes a single call. The header can drop <deque> and include <cstddef> for ptrdiff_t.

The test should count allocations on the driver's side after warm-up and expect none. The fake board's thread allocates in order to answer, so the counter has to ignore that thread, otherwise it would show allocations the driver never makes.